In the report list view, a keyboard user cannot see which row has the keyboard. While the grid selects whole rows, it draws no focus rectangle, so after arrowing up or down (or Shift+arrowing) the current row looks like any other. The focused row should show a focus rectangle in every row select mode, and only while the list has focus.

Paint today calls the TCustomDrawGrid paint, then draws its own overlays, such as the empty message. The base grid draws no focus rectangle while it selects whole rows, so in those modes nothing marks the focused row. I'll draw the rectangle myself, right after the inherited paint and before the overlays. The row is Selection().Top. I skip drawing when the control is not Focused(), when EditorMode() is on, or when CurrentDataRow() is below 1. The rectangle should cover only the columns on screen. I start at the larger of FixedCols() and LeftCol(). I then widen to the right through CellRect until CellRect comes back empty, because it is empty past the last visible column. An empty first cell means the row has scrolled away, so I draw nothing.

A test should compare the pixels along the top edge of the current row with the list focused and with focus on another control. The two should differ in modes 1, 2 and 0. Mode 0 needs a key press first so the grid's selection moves into the data.